The source and output kinds are passed around as the bare numbers 1 to 4, so tests like "outputKind == 3" only make sense next to a comment in the header. Give the kinds readable names everywhere so the pages' mode checks are clear and hard to mix up.

In TVDoItForm::DoIt the check for DOS output is "outputKind == 3", and the same number appears elsewhere: the output-name logic tests 1 for MVE, the run-page test picks a stub by 2 or 3, and TV2Mode places its options with 1, 2, 3. Only the comments above mode1 and mode2 say what the numbers mean. I'm adding two enums with int16_t as the underlying type beside those declarations in the shared header. I'm not changing mode1 and mode2 to the enum types, because the pages store and compare them as 16-bit numbers and the option index goes straight into mode2.

In this file I switch the include from vyst32.h to identity.h and compare against kDosExe. The value stays 3, so behaviour is the same. The other users need the same renaming. The stubs table in TV2Mode still relies on the enum values matching its slots, so I'll note that beside it. A test should confirm that DOS output still opens DOSPLAY.TXT and copies the HMI files, and that the stub names still match each kind.